The cut-out scanner keeps too much bookkeeping for each group of digits it reads. A stretch of figures holds a group every few bytes, so on digit-heavy text the per-group entries, the start and end rings, and the cached per-mark "may a value begin here" answers take far more memory than they need and spread the hot data over many cache lines. I want the scanner's working set made much smaller, with every look, chain and begins answer exactly as it is today, including across reads and when chains run to a stretch's end.

Today each `Entry` in `Items` carries a whole `Group`, a `known` bool, two `size_t` arrays for `before` and `to`, and a signed char `begins`. That is several machine words for a group that often covers two or three bytes. Beside the entries sit `starts_` and `ends_`, rings of `uint32_t` sized by `kRing` (1 << 17), and `marks_begin_`, which is pushed in step with `marks_` whenever `begins_of_` is set. Reads can grow to `kLongestRead` (65536). All of this scales with the text read, not with what a look needs.

My plan is to pack the entry. It keeps a `start` plus a 32-bit `length`, and the `known` flag and boolean facts become bits in one `uint16_t` `facts`, with `kKnown` marking that they are worked out. `before` shrinks to bytes, and `to` is stored as 32-bit offsets from the group's start. A `Group` is rebuilt on demand by `group(i)`. Because "known" is now a bit and not a field beside a `Group`, `entry` returns an index and `facts(i)` returns the bits, so a caller does not keep a pointer into `entries_` across a read that trims or grows it. The per-mark cache goes too. In its place I keep `begins_`, a sorted list of positions where a value of the kept kind may begin, filled up to `begins_to_` and trimmed by `lower_bound` when `read_around` drops the old front. I also lower `kLongestRead` to 16384 and `kRing` to 1 << 15, which still leaves the rings wider than a stretch plus `kRoom`.

The narrowing needs bounds checked. `length` is bounded by the stretch. A `to` offset has to fit in 32 bits. `1 + alike_before` must stay below 256, which I believe holds given how far a look reaches, but I need to confirm it. Relative `to` values must survive the trim in `read_around`, where chains that reached the old stretch's end are reset. I compute `last_end` there for that. `linked` becomes const since it only compares.

Tests should show results identical to before on digit-dense text, on runs and chains crossing read boundaries, on chains reaching a stretch's end, on texts dense with "+" and "(", and on `begins_between` queries spanning trimmed and refilled `begins_`.